The helper code for the tests and tools puts each opening brace of a class or function body on a line of its own. Other parts of the sources keep the brace on the declaration line. This file and its neighbours should follow that single brace style. The goal is that formatting checks and future diffs stop showing churn that has nothing to do with behaviour. Nothing about what the code does should change.

The child_process class starts a program with its arguments, sends its output to out_path and err_path, and offers wait_for_exit, stop, kill_now and the static file_text helper. Today its class body and each member function body open with a brace on a separate line, Allman style. The constructor's initializer list is followed by a lone brace too. The nearby files use the same style: the demo fixture, the demo's parse and run functions, and the benchmark's child_program. I mean to move every one of these braces up onto the end of the declaration line, or onto the end of the initializer list. I will touch nothing else.

This is a pure formatting pass, so I will not rename anything or alter waits, signals or the order of calls. The wrapped constructor signature keeps its continuation indent. Elsewhere the same pass probably also joins a short wrapped statement, fixes an over-indented stream continuation and drops a stray blank line. Those are all formatting too, not changes in behaviour. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on these files changes nothing.